Hit testing on diagrams where links hang on other links in long chains is slow. Every link's end points come from following its chain, and a walk over the object list follows the same chain again for each link on it. On a diagram with thousands of such links, ObjectAt, BorderPointAt, LinkEndAt and NextInRect crawl. The results must stay exactly the same as the reference answers: same object, same border point, same link end. Cycles of links hanging on each other must still be handled.

Today each link's end points are resolved on their own during a walk. If the link hangs on blocks, or on a short chain of links, the fast path computes the ends directly. If the chain is longer or closes a cycle, the code falls back to the diagram's general resolver. On a chain where each link starts in the middle of the one before it, every link sends the resolver down the whole chain beneath it. One walk over the list then becomes quadratic in the chain length.

I plan to keep, for the length of one walk, the end points of every link already resolved, indexed by list position. A chain is then followed once, with an explicit stack instead of recursion so that deep chains are safe. Where a chain closes a cycle or reaches an object outside the diagram, the memo declines and the general resolver decides, as it does now. That keeps the cycle behaviour unchanged and puts the new code only on the part that is clearly defined.

The test must pin down exact agreement with the reference implementations. It builds a chain of 251 links, with varying source positions on the link before. It also builds a second chain of 100 links hanging on a two-link cycle. At randomized points near source points it compares ObjectAt, BorderPointAt and LinkEndAt, and over several rectangles it compares the complete NextInRect sequence. A benchmark on a 100,000-link chain should show the gain. While in this area I also want NextInRect to start afresh when it is handed a deleted object as the starting point.